Every engine event reaching the service watcher rewrites the state file at once. A round over many targets produces a burst of events and so a burst of full rewrites, which is wasteful. A burst should end up as one write. Stopping and shutdown must still be recorded right away.

Right now WatchServices::report calls takeSnapshot before it dispatches the event to the matching take overload, and writeState after. That means a file write per event, watchdog pings aside since they return early. When a round covers many targets, each event triggers a fresh snapshot and write, even though only the last state matters. I want to coalesce. The first event of a burst sets m_writePending and arms a zero-delay timer through m_platform.startTimer. Later events only update the in-memory state through take. When the loop is free again, the timer clears the flag, snapshots and writes once. A debounce with a real delay would also work, but zero delay is enough because the burst is handed out within one run of the loop.

Stopping and Stopped are the exception: the program ends after them and a queued timer may never fire, so those still snapshot and write right away. A write that is still queued then fires later, or never does, and both are harmless. I also have to declare the flag in the class. A test should check that many events in one loop turn give one write with the final state, and that Stopped is written at once.